The fuzz check for writing one INI value compares the file's raw bytes before and after the write. The writer keeps a file that starts with a byte order mark (UTF-8 or UTF-16) in that encoding. For such a file the byte comparisons and the read-back of the written value no longer test what they claim, and they can report faults that are not there. The check should accept files with a byte order mark and test the same properties on their decoded text. It should also fail if a write changes the file's encoding or drops or alters a trailing odd byte.

Today the harness builds a section name, a key name and a value from the leading input bytes. The remaining bytes become the existing Velmora.ini. It calls WriteIniString, reads the result back with ReadBytes, and checks the properties on the raw strings: the common prefix and the changed region, then that the value's span in the updated file equals value. Last, it writes the same value again and requires that no byte changes. All of this assumes one byte per character in the same encoding as the names. For a UTF-16 file with a byte order mark the writer encodes the section, key and value to match the file. Comparing those bytes against the plain UTF-8 names therefore says nothing useful, and the read-back check fails on a correct write.

The fix is to check the decoded text. I decode both the old and the updated bytes with DecodeIni from the encoding header. I take the properties from that text, and convert section, key and value with ToIniText into the file's own encoding so they compare against like text. I do not want to teach the byte checks about every encoding. That would copy the writer's encoding logic into the checker, and the header comment already warns against that: a check that shares the writer's code shares its faults. Decoding still leans on shared code, so I keep it to the one step of turning bytes into text, and the properties stay written here.

Decoding hides two ways to get it wrong, so I check them directly. The encoding must be the same before and after, or a write could quietly change a UTF-16 file to UTF-8. A UTF-16 file with an odd length has a trailing byte that is not a full unit. That oddByte must come through the write unchanged. The idempotence check stays on raw bytes on purpose, so it needs the original names. I rename those to sectionName, keyName, valueText, existingBytes and updatedBytes. That frees the short names for the decoded text, and the property code below can keep using them.

The test should pin down that a correct write to a file with a byte order mark passes every property on its decoded text. It should fail if the encoding or the odd trailing byte changes, and fail if a second identical write changes any byte. Files without a byte order mark probably decode to their own bytes, so the earlier checks should behave as before for them.